The video pane's statistics line shows the segment, frame, render and drop counts, plus push and render time per frame. It says nothing about how long the decoder takes, or how long a frame waits between reaching the client and showing up in the window. When live video looks laggy, we can't tell whether decoding, rendering or the wait between frames is to blame. The line should also report decode time per frame, the mean arrival-to-window time, and the longest such time since the last report, both over all frames and over key frames alone.

Today CDlgVideoPane::TakeStatistics takes the session's Stats and the receive counters, subtracts the last snapshot from each counter, and formats segments, frames to decoder, rendered, dropped, push ms/frame and render ms/frame. Each delta of the session's Stats uses `x - std::min(x, last)` so a counter that went backwards gives zero rather than wrapping. After formatting, it resets `stats` if rendered or pushed went backwards, which marks a new session. The session does not yet expose decode time or latency, so the line has nothing to show for them. On the session side, Stats gains decode nanoseconds plus a timed-frame count and total latency. Buffers carry an arrival time, and the renderer reports latency. The session also gets a TakeLatencyPeaks call that returns the longest frame and key-frame times since the previous call and then clears them.

In the dialog I compute nDecodeNs, nTimed and nLatencyNs with the same clamped-delta idiom as the existing counters. Decode time is averaged over nDecoded, the same divisor push time uses. Mean latency is averaged over nTimed, not nRendered, because only timed frames contribute to qwLatencyNs. Each division is guarded against a zero count and falls back to 0.0. Peaks are different: a maximum cannot be turned into a per-interval value by subtracting two snapshots. That is why I read them through TakeLatencyPeaks, which resets on each read, instead of storing them in Stats. I call it only when m_pLogic->Session() is non-null, and otherwise show zero. A side effect is that TakeStatistics now consumes the peaks, so anything else that calls TakeLatencyPeaks would take them away from this report.

The format string gains decode ms/frame and a new section with the mean arrival-to-window time, the longest time and the longest key-frame time. Each value is nanoseconds divided by 1e6, and the arguments have to follow the specifiers in order. The existing new-session reset is left as it is. A session-level test should check that every rendered frame is timed and that exactly one key frame is counted. It should check that the mean latency includes the wait for the next frame to start but not the wait for the rest of the same frame. It should also check that decode time is non-zero and that a second TakeLatencyPeaks call returns zero.